A cleaning run collects files by path and later deletes, measures or trashes them by that same full path. If a folder along the way is renamed or swapped for a link in the meantime, the action can land on a different entry than the one collected. Deleting, sizing and trashing should act on the entry that was actually listed, inside the folder the run opened. When the trash itself can't accept files on a given file system, the run should be able to tell that apart from a failure of the file.

Today the platform header offers only path-based calls. DeletePath lets the kernel resolve the parents on every call. PathSize lstats a full path. MoveToTrash hands a path to the trash. The engine keeps collected files as plain byte paths and calls these with them, so every operation walks the whole path again, long after the folder was listed. I want the folder descriptor that the run already holds to be the anchor. DeleteAt and SizeAt will take a folder fd and a bare name and use fstatat with AT_SYMLINK_NOFOLLOW, and DeleteAt then calls unlinkat. Names that are empty, "." or "..", or that contain a slash or NUL, are rejected. The same rules as before still apply: a folder is refused, and so is a non-link file with no write bit. The path variants stay for callers that trust their path.

The trash is awkward because it only accepts a path. Rather than add a fallback that deletes, MoveToTrashAt takes the fd, the name and the path, and checks right before the move that the path's parent is the same folder as the fd. If it isn't, the move is refused. It returns a TrashResult. That result carries a trashRefused flag for when the trash itself says no (for example no trash on that file system, or a read-only mount), and it carries the device. The engine can then explain the refusal once per device instead of once for every file.

The cleaner also has to change. It needs collected entries tied to a folder cursor, FileSizeOf taking an fd and a name, and listing through a duplicated fd. Tests should pin down several things. Bad names fail with ENOENT, and directories fail with EISDIR. Read-only files give EACCES, but links to them are still removed. SizeAt returns 0 for folders and links. A trash move is refused when the path's folder has been swapped.